Printing the normal-distribution window with a long value table is done in one blocking pass, and ESC cannot stop it. Long printouts should run step by step like table writing does. ESC should cancel the print and leave no file behind. A completed printout should contain the chart page and then every table row, in order.

Right now the value table is already written on the stepper. A local `NormalTableRun` puts the head into the memo and then appends 200 rows per step, and ESC keeps whatever rows are already written. Printing does not work that way. `printPageRange` takes all of `table_->toPlainText()` at once and hands it to `PrintMemoLines`. A table with hundreds of rows therefore becomes one long job that cannot be interrupted. It would also print only part of the table if the table were still being written. I'll drop the local stepper class in favour of the shared `TableRun`, fed by a lambda over `rows.next`. That keeps table writing the same here as in the regression and Verhulst windows. Printing will then go through the long run too, the way those windows do it. The printout probably has to wait for its table to finish first.

The test builds a table from 0 to 600 in steps of 1, which gives the head plus 600 rows, 4 + 600 lines in all. The shared `printStoppedThenWhole` helper starts a print and presses ESC. It checks that the run has stopped and that no PDF exists. It then prints again to the end. The test checks that the PDF shows the table rows in their original order, that there are more than two pages (the chart page plus table pages), and that no errors were raised.